The loan register of each year still passes record numbers around as plain int, while the record archive underneath now counts, appends and scans with 64-bit numbers. Narrowing at that boundary can silently truncate the position of a loan in a large yearly file. Callers should get and give loan record numbers at full width, end to end.

Today the register's append returns std::optional<int>. The two scan lambdas in readAll and openLoansOf take an int record number. rewrite takes an int number, and NumberedLoan stores an int. The archive these wrap now returns std::optional<qint64> from count and append and hands qint64 to scan callbacks, so every crossing narrows or widens implicitly. On a big enough file, a record number could wrap and readAll could report it wrongly. rewrite could then overwrite the wrong record. I could cast at the boundary or keep int and assert a range, but that just moves the limit somewhere less visible. The cleaner fix is to carry qint64 through the register's public surface: the NumberedLoan field, the append return type, the rewrite parameter and the scan lambda arguments.

The year argument stays int, because it only names the file. Callers that store NumberedLoan::number or the result of append in an int probably still need a look, since they would narrow again. Numbering still starts from 1. The tests should pin the archive's count, append and scan to the 64-bit types. They should also check that appends running concurrently on one yearly file each get a distinct number and that no record is lost.